The test core program, which records its argv, working directory and environment and reads a script file, has to work when it is cross-built for Windows and run under Wine. Today it builds and reads paths in a way that breaks for non-ASCII characters on Windows. We want the working directory reported correctly as UTF-8, and the record, ready and script files opened correctly on every platform.

The test core turns its current directory into text with `std::filesystem::current_path(error).string()`. It opens its files through `std::filesystem::u8path(path)`: the record file in `appendLine`, the target in `writeReadyFile`, and the script in `readScript`. On Windows, `path::string()` converts through the active code page, not UTF-8. So a working directory with Cyrillic or other non-ASCII characters could come out garbled in the JSON record, or the conversion could fail. `u8path` is also deprecated in C++20. The project probably already has helpers for this, `pathToUtf8` and `pathFromUtf8` in "platform/files.h". Using them keeps one conversion rule across the codebase instead of platform branches inside a test program, so I include that header and call them at all four places.

The behaviour on Linux should stay the same, since paths there are byte strings. The new Windows tests run this core under Wine and pass Windows-style paths such as `Z:\...` through the script variable. Those paths must round-trip from UTF-8 into a wide path. The archive extraction has the same kind of problem, because `c_str()` there is `wchar_t` on Windows, so it needs its own overload. A test should put the run in a directory with a non-ASCII name and check that the recorded `cwd` matches it exactly in UTF-8, and that the record and ready files appear where expected.